The case-record CSV reader is configured differently from the other CSV reader: it keeps blanks around fields, and a missing "sequence" column only shows up later as a vaguer error. Make case-record CSV follow the same single, documented, RFC 4180-like rules as the transaction reader, and reject a header lacking "sequence" up front with a clear message.

Today CsvReader builds its record reader with RecordDialect(), a local dialect that fixes the delimiter to ',' and turns trimBlanks off. Everything else it relies on defaults. The shared dialect is being cut down to just a delimiter, and the reader is to apply trimming, strict quotes, quoted line breaks and BOM skipping always. So RecordDialect no longer has anything to set. I'll pass a default seq::CsvDialect instead of keeping the helper. That changes behaviour in two ways. Blanks around fields are now trimmed. The delimiter is detected from the first record: a tab, or ';' when the record has ';' and no ','. The help text for csv input probably needs updating to match.

The header check currently rejects only duplicate names. I'll also throw a RecordError at the header's recordLine when names has no "sequence", so a file with a wrong header fails at once with a clear message. Tests should cover both paths. A header without "sequence" should report that error. Padded fields should come back trimmed. A tab-separated file and a semicolon-only file should both parse.